The query and station-box fuzzers always run against the program's own embedded timetable. A maintainer wants to fuzz against a different timetable, such as the sample timetable a build produces. The way to select it should be to point the KORVEL_FUZZ_STREAMS environment variable at a folder holding the four streams SPY, SLIST, STRAIN and SM. If the variable is unset or empty, the fuzzers should behave exactly as they do today.

Today FuzzTimetable builds a single Timetable per process. It gives the start-up loaders a BlobSource that always calls ReadBlob(name), so the data the fuzzers see is fixed to the embedded tables. The loaders take their input only through that BlobSource callback, so I can swap the data by changing the lambda alone. The loading sequence over the LoadTable/MemTable pairs stays the same, which keeps the "loaded exactly as start-up loads it" promise. I read KORVEL_FUZZ_STREAMS once when the static initializer runs and capture the pointer. A null or empty value falls back to ReadBlob. Otherwise I upper-case the requested name, open dir/NAME.stream in binary mode and return its whole contents as a vector of unsigned char.

Upper-casing is an assumption. It relies on the loaders probably asking for lower- or mixed-case names while the files on disk are SPY.stream and so on. I should check the names each LoadTable actually requests. A missing file has to fail loudly, so I throw a runtime_error naming the stream and the folder instead of handing the loader an empty blob, which would fuzz nonsense without anyone noticing. The header comment needs updating, along with the new includes for cctype, fstream, iterator and stdexcept. A test should pin down two things: the unset and empty cases still load the embedded tables, and a folder missing one stream raises the error.